The joint-teaching storage module is named `JointTeachingStore`, which breaks the `*Storage` pattern its neighbours follow (`ConditionStorage`, `DivisionStorage`, `TimetableStorage`). It should be named `JointTeachingStorage`, header included, so the scheduling code reads consistently and the module is easy to find by name.

Today the scheduling header `scheduling/jointteachingstore.h` declares the namespace `JointTeachingStore`. That namespace holds `Row`, `Choice`, `rows`, `assignedTeacher`, `prepareAdd`, `add`, `remove`, the question helpers and `copyIntoTeacherTimetables`. Nearby includes use `conditionstorage.h`, `divisionstorage.h` and `timetablestorage.h`. The pairs module is also moving from `PairsTable` to `PairsStorage`, so this is part of making the names consistent. I want the namespace and the header to both become `JointTeachingStorage`. Renaming only one would leave `#include "scheduling/jointteachingstore.h"` sitting next to `JointTeachingStorage::` calls, which just creates a different mismatch.

The behaviour does not change. The implementation, the header's namespace and its closing comment, and every caller need updating. The callers include the plan reader's `readJointTeaching` and all the uses in `JointTeachingWindow`. The build file list probably names the header and source too, so I need to check it. The compiler is the real test here. Any missed reference fails to build, and the existing joint-teaching tests should pass unchanged once their includes and qualifiers are updated.